A test helper that creates a FIFO and opens it for writing on a watcher thread can kill the whole test program with SIGPIPE. This happens when the reader is gone before the byte is written. That write should fail quietly instead, so one race does not abort the entire test run.

The helper makes the parent folder and calls mkfifo on path_. Its watcher_ thread then opens the FIFO O_WRONLY and, when that succeeds, writes a byte. If the reading side has already closed by the time of the write, the kernel raises SIGPIPE. The default action of SIGPIPE terminates the process, so the whole test binary dies instead of the write just failing. I only want that write to come back as EPIPE, which the thread can ignore.

I'm blocking SIGPIPE with pthread_sigmask on the watcher thread alone, at the top of the lambda before the open. That keeps the change local. Ignoring SIGPIPE process-wide with signal() would change behaviour for every other test in the program. A thread-directed SIGPIPE that is blocked just stays pending and does no harm when the thread exits. The header signal.h has to be included. A test should close the reader early and check that the program survives.